The engine's class declaration carries the DV tape transport's own bookkeeping: the mutex that guards the tape-mode reader, and the shared pointer to that reader. The same holds for the frame pipeline's slots and counters. Anyone who includes the engine header sees these details, and any change to them recompiles everything that includes it. I want the tape transport's private state to belong to the transport's own source and its own header. The engine should only hold it opaquely. Behaviour must stay exactly the same: same locking, same reader lifetime, and readers still stopped outside the lock.

Right now the transport source includes the engine header first and works directly on two engine members. TapeReaderMutex is a mutable std::mutex. TapeModeReader is a std::shared_ptr<TTapeModeReader> that the comment says is guarded by that mutex. FindTapeTransport and ReleaseTapeTransport swap a new or empty reader in under the lock. They then reset the old one outside the lock, so its thread ends without holding the mutex. TapeReader copies the pointer out under the same lock.

The engine header already has a pattern for this: a forward-declared TTunerState with a custom deleter and a NewTunerState factory. I'll follow it. A forward-declared TDVTransportState goes beside the tuner one, along with TDVTransportStateDeleter and NewDVTransportState. A new DVTransport.h defines the struct with ReaderMutex and ModeReader. The deleter and factory live in the transport source, where the type is complete. A plain std::unique_ptr would need the complete type wherever the engine's destructor is instantiated, so the custom deleter is what keeps the struct out of the engine header. The transport source now includes DVTransport.h first, so that header has to stand on its own. The engine header moves down to the ordinary includes. The frame pipeline gets the same treatment separately, with FramePipeline.h.

The engine header swaps the two members for a DVTransport member. The engine's constructor probably has to initialise it with NewDVTransportState(), and I still need to check that. Every access dereferences DVTransport, so it must exist before FindTapeTransport or TapeReader can run. It must also outlive the last ReleaseTapeTransport in the destructor. Member order matters here. The mode reader's thread is declared last so it starts after everything above it exists, and the reader is still torn down outside ReaderMutex as before.

A test should open a transport and check that TapeReader returns it. It should then release the transport and check that TapeReader returns null. It should also destroy the engine while a reader is live, to confirm there is no deadlock and no use after free.